When a help page has a markup mistake, the viewer shows a line explaining why the page could not be read. Underneath, it shows only the text that comes before the mistake. For example, one bare "&" in a paragraph hides that paragraph and everything after it, so readers lose most of the page over a single stray character. The viewer should show all the readable text of such a page. Character references that point outside the basic plane should display as the characters they name. A reference that names no character should be reported with its text, line and column.

Today `setHtmlPage` first rejects pages that nest too deep. It then hands the page straight to `parsePage`, and on failure calls `showUnreadablePage` with the parser's error, line and column. That fallback calls `readPartialPage`, which runs a `QXmlStreamReader` over the page. It starts a new paragraph at each block element from a fixed list, skips text inside head, script and style by tracking a depth, and collapses whitespace. The loop runs while the reader is not at its end, and the stream reader ends at its first error. So the fallback sees exactly what the strict parser saw before it gave up. The bare ampersand case shows the cost: only "before" survives, and "a & b" is dropped.

The cause is structural. `QXmlStreamReader` cannot resume after an error, so no tweak to the loop recovers the text that follows the error. I want a lenient reading of the raw page that keeps going past what the strict parser refuses. It should treat a stray "&" as text, still break paragraphs at the same block elements, and still hide head, script and style content. The unclosed-tag case should stay as it is today, with both paragraphs and a reason on line 3. The empty page should still give no paragraphs.

Supplementary-plane references are a separate gap in the same place: the raw page text before parsing. The parser probably does not accept or produce characters above U+FFFF from numeric references. I plan to rewrite such references in the source before `parsePage` sees it. If a reference names no character at all, I stop there and show the unreadable page. The reason will name the reference text with its line and column, rather than leaving a vaguer parser error. The fallback still receives the original `page`, not the rewritten source, so the lenient reading works on what the author wrote. The depth check also keeps running on the original page, before any rewriting.

Both jobs operate on page text, not on the document, and both need their own tests. So I am moving them out of the viewer into a separate page-source unit. It will hold the reference rewriting with its record of the bad reference, and the lenient paragraph reader. The old partial-page struct, whose comment described reading "as far as" the parser got, goes away. The comment on `showUnreadablePage` will say that it shows what a lenient reading finds, not what was read before the stop. `collapseWhiteSpace` is probably still needed in the viewer, and the new unit needs its own equivalent, which I still need to check.

One edge case is recursion. `showUnreadablePage` builds a page and feeds it back into `setHtmlPage`, so that generated page must always pass both the rewrite and the parse. Paragraph text goes through `escaped`. A literal "&#…;" recovered from a broken page therefore becomes "&amp;…" and is not read as a reference on the second pass. I should confirm that `escaped` covers "&" as well as "<", or a bad reference could loop back into the fallback.

Tests should pin the new bare-ampersand result: both "before" and "a & b", with the reason still on line 1. They should also cover a page with a supplementary-plane reference that renders correctly, and a reference that names no character. That last one should produce the new reason with the reference text, line and column, and should still list the readable paragraphs. The existing unclosed-tag, empty and too-deep rows should keep their current expectations.